The mapper's set element numbering starts again at 1 in every sentence. Members of sets therefore get the same names (ELEMENT1, ELEMENT2, …) in each sentence, which does not match the intended behaviour. The counter should run on from one sentence to the next and wrap from the last 16-bit value back to 0. Tests need to be able to place the counter at a chosen value to check the wrap.

Right now the sentence reset puts the engine's set element counter back to 1. The registries test checks this: after the reset it expects NextSetElementNumber() to be 1. As a result, every sentence names its set members from ELEMENT1 again. The wanted behaviour is that the counter survives the reset, so the test stops expecting 1 after it. The number is a uint16_t, so it wraps by itself from 65535 to 0, and the next value after that is 1. I will leave that arithmetic alone and not clamp it or skip 0. Where the reset code sets the counter back to 1, that line probably has to go. I still need to check that nothing else sets it back.

Waiting for a counter to climb through thousands of sentences is not a workable way to test wrapping. So I am giving CMapperEngine a small setter, SetNextSetElementNumber, beside the existing test getters. The new test goes through pairs of before and after values: 5→6, 6→7, 65535→0 and 0→1. For each pair it parses "The big boy reads a book", which produces one set element, and then resets. Next, with the counter left untouched, two sentences in a row should move it forward by 2. The set-element test in the other suite has to expect ELEMENT numbers that go up by 2 with each sentence.